The loudness-scoring benchmark builds its shout-like test recording with its own inline generator. The measurement-screen benchmark now needs the same 30-second shout to feed a fake recorder and to time scoring. Both benchmarks should use one shared signal definition, so their results describe the same audio and cannot drift apart.

Today `Recording` writes the header with `MakeRecordingHeader`, then loops over every sample. Each sample is a 440 Hz sine under a `fabs(sin)` envelope that swells and fades once per second. The loop appends unsigned 8-bit bytes around 128, or little-endian 16-bit words. That generator is private to this file. The measurement-screen benchmark wants the same samples without a header, because its recorder hands out raw samples and the device adds the header on save. Copying the loop there would let the two versions diverge. So I move only the sample generation into a shared `ShoutSamples(rate, bits, samples)` in a `ShoutSignal.h`. Here `Recording` becomes the header joined to those samples, and `<cmath>` is no longer needed in this file.

The helper must keep both the 8-bit and 16-bit encodings exactly as the loop had them, or this benchmark's numbers stop being comparable with earlier runs. I lose the `reserve`, since `operator+` makes one extra copy. That is probably fine because it happens in fixture setup, though the timed region still needs a look. A small check should compare the helper's bytes for both bit depths against the old loop's output.